Sub-type values are bare integers grouped under a namespace, so a value from one category (say a Qzone variant) can be compared with or stored as another category's value without complaint. Each category's variants should be distinct and type-checked while keeping the numbers the command line prints.

Today the sub-type constants are plain ints inside a SubType namespace. Values collide across categories: AliExpress is 4, but so could any other category's number be. The AliExpress product lister sets ctx.session().subType to SubType::AliExpress when the page has an itemprop name, and to SubType::AliExpressImagePaths otherwise. Nothing stops it, or any caller, from passing a Baidu or Qq value by mistake. I want each category to have its own scoped enum with the same numeric values, so printed numbers stay stable, and a SubType type that only accepts enums flagged as variants. The flag is probably kIsSubTypeVariant from core/subtype.h.

In this file the only edit is to use ShopsSubType::AliExpress and ShopsSubType::AliExpressImagePaths. The branching on the name and the scraping stay as they are. Other code has to switch as well: the shop dispatch, the SiteRow subTypes, and the tests that held an int subType. Taobao and Tmall, NetEase albums and Yupoo classic keep no enumerator, and their category's default row serves kNoSubType. Tests should still check that each layout records its own variant and lists the expected URLs and names.